The estimate report says more than the fit supports. When the model is far from linear in the rate factors, the table, the verdict and the JSON still print a linearised interval and a correlation that mean nothing. The leave-one-out warning judges moves against standard errors, so a move well inside the profile interval can raise an alarm, and only one influential run is ever checked. Replicate runs are not recognised. With a robust loss, the scatter verdict counts outliers in full. The wording about carbamate formation ignores the profile. Each figure shown should be one the data actually support.

Today linearised_cell appends "(other held)" to linearised_text and nothing more. The determined-factor verdict always quotes the linearised interval next to the profile one. The table prints the correlation whenever both factors are free. So a linearised interval that spans many decades, or one that disagrees with the profile, is presented as a real result. Another part of the project already has linearised_caveat, which says why such an interval means nothing. I want every place that shows a linearised interval to go through it. The table cell shows the caveat instead of the numbers. The verdict drops the linearised part when the caveat is "none", and otherwise says the interval is unlike the profile. A wrapped note under the table names what was withheld. The correlation depends on the same covariance, so correlation_caveat withholds it too, with a reason, when either factor carries a caveat. In the JSON, correlation becomes null and gains a correlation_note. Each parameter gains linearised_meaningful and linearised_note, and lower95 and upper95 become null when linearised_text is "none".

The leave-one-out warning looks only at the front entry of influential[k] and fires when it moves the factor by more than 2 standard errors. That threshold uses the same linear picture I no longer trust. A plain ±2 SE also overstates things when the profile interval is wide or lopsided. I would rather measure a move in ln a against the profile bound on the side it moves towards. share_of_interval gives 0 for no move, 1 at the bound, and more beyond it. It returns NaN with no profile, for a failed run, for a non-positive value, when that side is open, or when the reach is zero. The alarm is share > 1 when a profile exists, and the old 2-SE rule otherwise. A NaN share therefore never alarms, which is what I want for an open side. I check every run, not just the front one, because several can push past the bound. move_text follows the same order: beyond the interval, the percentage of the way to the bound, "towards an open side", and only without a profile the standard errors. Its signature changes, so the callers in the resampling printout change with it.

Replicates matter here. Dropping one run at repeated settings moves little, because the others say the same. When a run does move the estimate, its replicates share the blame. replicates_of compares settings. The warning names how many runs share those settings and asks for them all to be checked. The resampling section lists replicate groups once each, and the JSON lists each run's replicates.

The carbamate sentence used to say only "fast" or "slow" from the delta at the edge of the search. I will keep the slow case, adding "at the edge of the search". For the flat case, I walk the profile back from the top while delta stays finite and at most 0.05, to find where the plateau starts. If none qualifies, I fall back to p.value. I quote the lower profile bound, or opt.lower when the profile has none, as the slowest rate the runs allow.

With a robust loss, judging the scatter on the full chi-square lets a downweighted outlier fail the test anyway. When robust_reduced_chi_square is finite, I scale it by the degrees of freedom for both tails and quote both figures. The table line and the JSON gain the robust value. The parity plot caption "more than 3 of them off" becomes "more than 3 standard deviations off", and the marker size goes up slightly.

Tests should pin several things: linearised_cell returning a caveat verbatim; move_text for each branch; share_of_interval's NaN cases and a value exactly at the bound giving 1; an alarm from a non-front run; the replicate wording; correlation null with its note; the chi-square verdict flipping once robust residuals are used.